There is currently no way to get the instances of one entity out of an open file as a table. Users want a context-menu command on an instance's row that saves all instances of that entity (including subtypes) as CSV or an Excel workbook, so the data can be worked on in a spreadsheet.

The prompts header already declares the open filters, the G-code filters, and a `gcodePath` callback that the real `Prompts` constructor backs with a save dialog. Tests can replace that callback instead of showing a dialog. A table export needs its own save prompt so the frame never opens a `QFileDialog` itself. That means a `TableFilters()` string listing CSV first and then xlsx, plus a `tablePath` callback with the same signature as `gcodePath`, taking a parent and a proposed path. The written format follows the file ending, so a name typed without one has to take the ending of the currently chosen filter. That is "csv" by default and changes to "xlsx" when the user picks that filter.

In ChildFrame, the action should only be enabled on a bold row whose instance has a real type. A record kept as written has no entity columns. The proposed file name is the document's base name joined to the entity name. Tests should replace `tablePath`, check the format chosen from the ending, and check the failure message box.